Pages that other programs generate often have lines thousands of characters long, far beyond the editor's horizontal scroll width. A search hit past that column is not selected where it stands, and replacing it or undoing the replacement does not give exact text. This must work with word wrap off and on. Separately, with a column selection mode active, searching from the caret or over the entire scope still applies column bounds, so later hits outside those columns are missed. Outside the selection, the mode should not restrict columns: every later hit should be found and replace-all should take them all.

The search driver tests cover two things that need to change together. In column selection mode, the case of searching from the caret currently expects the scope to run only from the caret's column to the end of the last line. With the text "ab / xab / xxab / abxxx" and the caret at (2,1), the test expects one hit at (2,2) and then none, because the hit at column 1 of the last line is left out. That is wrong for a search that is not "selected only". Outside the selection the mode has no columns, so every later hit should be found, including hits at columns past the last line's length.

I will change the text to "ab / xab / xxxxab / ab" so that the hits fall at (2,2), (5,3) and (1,4). Column 5 on line 3 is past the two-character last line, and a column range taken from the caret or the last line would exclude it. Three runs should each find one hit and a fourth run none. The test also needs an entire-scope replace-all that starts from a small column selection, (1,1) to (3,1), on "ab ab ab / xxxxab ab / ab". It should replace all six hits across the page, not only those inside the selected columns. I will reset the mode to smNormal before the line-mode part so that each section starts clean.

The larger problem is caret and block clamping. With eoScrollPastEol and word wrap off, a caret or block end probably gets limited to MaxScrollWidth + 1 (1025 by default) on every line. So a hit at column 2000 cannot be selected, and replacement and undo then work on the wrong span. Raising MaxScrollWidth would not fix this, because it only moves the cutoff and widens the view for every short line. Instead, the limit for a line should be MaxScrollWidth + 1 or that line's own end, whichever is larger. A short line still stops at the scroll width past its end, and a long line is reachable to its last character. The scroll range should likewise cover the longest line, so the string list has to keep the longest line's length current as lines get new text. Block points set directly also need the same clamping: within the text's lines, and within the line in smNormal.

The new test builds "<p>" followed by 1996 x's, "WORD", 993 y's and "</p>", which makes a 3000-character line with WORD starting at column 2000. The third line repeats that line with a second WORD at its end, so there are three hits. The first Run must select (2000,2) with SelText "WORD". Replace-all to "XY" must give exactly the expected text. Undo must restore the original and Redo must restore the replacement.

The test runs once with word wrap off and once with it on, because the wrapped and unwrapped paths probably clamp differently. The scrolling tests in the editor and a find test that saves the result check the same behaviour from the view side and from the file side.